Drawing a graph can take far longer than its time budget. Tracing is limited by a count of values computed, as if every value cost the same. A curve full of powers costs much more per value than one of plain arithmetic. Finding zeros and poles has no limit at all, so a curve that changes sign between most samples, such as sen(x²), bisects between every pair of samples without end. Graphs and value tables should stay within their time budget whatever the expression holds. When a search is stopped early, the result should be marked as cut.

Today trace_curve takes an evaluation_capacity, and trace_between stops refining once trace.evaluations reaches it, adding one per midpoint. The graph code divides graph_evaluation_capacity among the parts. find_marks has no limit. For each pair of samples it may call bisect_sign_change, which bisects until the midpoint equals an end, or find_touching_zero, which evaluates two points per golden-section step. Neither counts what it spends. So the work depends on how many sign changes the samples show, and on how long each value takes.

There are two causes. Counting evaluations treats every value as equal, but one value of an expression is roughly the sum of its steps. A power step, with its double-double logarithm and exponential, costs far more than a plain step, and a function step costs somewhat more. The second cause is that find_marks has no budget at all. I will give each CurveFunction a cost: the cost in units of computing one of its values, where one plain step is about one unit. function_step_cost and power_step_cost give the weights for functions and powers, which I take from the picture benchmark. A new curve_function builds this from the program range by adding up the step weights, and it never returns less than 1, so an empty range still counts. Callers in the graph planner and the value table should use curve_function and stop building the struct by hand, so the cost is always filled in.

Then the budgets move to cost units. The trace's evaluations becomes cost, and the trace adds function.cost per midpoint. find_marks gets a cost_capacity and a marks.cost that bisect_sign_change and find_touching_zero add to on every evaluation, twice per golden step. I could instead pass a countdown into the searches and let each one stop itself. That would leave half-bisected marks at wrong places, though. It is simpler and more honest to check the budget only in the outer loop over samples. Once marks.cost reaches the capacity, I set marks.cut and return. A search that has already started finishes, so the real spend can go past the cap by about one search. The header's comment on cut widens to say "searched for" as well as "found".

The graph now has two budgets: graph_trace_cost_capacity for tracing and graph_mark_cost_capacity for marks. Each is split evenly by part count, and together they are meant to fit the 50 ms goal. The value table also calls find_marks, and it should use the mark budget divided by shape.part_count. In sample_graph the division by plan.part_count is not guarded, but that loop only runs when part_count is positive. trace_graph keeps its guard against zero parts.

There are edge cases to think about. With a cost of 1 per value, the trace budget is just the old evaluation count, so plain expressions behave as before, only with a larger budget. A very costly expression may trip the cap after the first sample pair checked. Because the check comes before the pair is handled, even a zero at a sample would then go unmarked. That is acceptable as long as cut is set so callers can report it. marks.cost must be reset along with the counts at the start of find_marks.

For tests, the existing trace tests pass 100000 as a capacity that now means cost units. I will raise them to 1000000 so the peak and tangent curves still refine fully, whatever their cost per value. New tests should check that a sen(x²)-like curve over a wide interval returns with marks.cut set and marks.cost bounded near the cap. They should also check that curve_function gives a power-heavy range a higher cost than a plain one, and that the cost is at least 1.